The tests and the exchange benchmark include project headers by bare file name, such as "Cells.h", "TForm1.h" or "DataFixture.h". They only build because every source folder sits on the include path. This hides which part of the project a header belongs to: engine, spreadsheet, picture, data window or test support. It also invites clashes between headers that share a name. Every include should name its header by its path from the source root, so that a reader can see at a glance where each dependency lives. The flat include path can then be dropped without breaking the build.

In the exchange test file, most headers are included by their bare names, and so are the test helpers: DataFixture, FakeSpreadsheet and TestEnvironment. A few headers already carry a partial folder, like "exchange/CellBlocks.h", but even that depends on the data window folder being an include root. So the build only works while each source folder is on the include path, and the include lines say nothing about where things live.

The fix I want is for every include to be written relative to the source root. Then "exchange/SheetLayout.h" becomes "datawindow/exchange/SheetLayout.h", Cells and TExcelApplication go under "spreadsheet/", FieldType and TTable under "engine/", StoredPicture under "picture/", and Prompts and SharedState under "common/". The test helpers get their place under "tests/", for example "tests/datawindow/DataFixture.h" and "tests/support/TestEnvironment.h". Once every name changes, the block no longer sorts correctly, so I re-sort it alphabetically by full path. I could instead keep the bare names and just trim the include path, but then each file would still depend on the build's list of folders, and the next move would break things again. Full paths make each file stand on its own.

The same rewrite has to reach the other tests, the benchmark, and the conditional includes under TABVALE_LIVE_CALC. Some of those files pick up other changes as part of the same work: WindowWiring::install() in initTestCase, and Guarded::run in place of TabvaleApplication::guarded. They probably need a look together with this. There is also a continuation line in the CREATE TABLE Odd string whose indentation is off, so I align it with the other literals. No behaviour changes here. The check is that the tests build with the folders removed from the include path and pass as before.